When changing the hue offset or saturation on the skin manager fails because the skin can't be reloaded, the manager still reports the new value while the skin on screen keeps the old colours. A failed change should leave the previous setting in place, and the error should still reach the caller.

Right now SetHueOffset and SetSaturation return early when the value is unchanged. Otherwise they store the new value in FHueOffset or FSaturation and then call ReloadForSettings. If that reload throws, for example because the packed skin data has gone bad, the field already holds the new number. HueOffset() then reports 40 while the active skin was loaded with 10. The order of those two steps is the cause. I can't simply move the assignment after the reload, because ReloadForSettings probably reads the fields through LoadSettings to build the new colours.

So I'll add a private helper, ReloadForSetting(int& Setting, int Value), and declare it in the header. It keeps the equality check, swaps in the new value with std::exchange, and calls ReloadForSettings. On any exception it puts the previous value back and rethrows. Both setters become one-liners. SetExtendedBorders is a bool, so it doesn't fit an int& helper, and I'm leaving it alone here. A test should set the hue to 10 and corrupt the stored skin's PackedData. It should then expect SetHueOffset(40) to throw with HueOffset() still 10, expect SetSaturation(30) to throw with Saturation() still 0, and check that SkinData->Active stays true.